When a data set is added to or removed from a plot window while its legend is open, the legend keeps showing the old list of data sets. The legend should update at once, with the right entries and enough room, so it always matches what is plotted.

Today PlotWindow::AddPlotData remaps ordinals, appends to dataSets and calls Refresh(true). RemovePlotData updates the curve list, remaps ordinals and refreshes the same way. Neither tells the legend anything. The legend lists the data sets, so an open legend goes stale after either call. It may also lack the space for a new entry, because Refresh on the plot window probably only repaints the plot and does not resize or repaint a separate legend.

My fix is to call the legend's update helper, UpdateLegend(this), from the plot/legend.h header, at the end of both methods, after the data and ordinals are settled. Putting it in these two entry points covers every caller, so nothing has to be wired up at each call site. I still need to check that UpdateLegend does nothing when no legend is open, and that it works when the last data set is removed. A test should add and remove a data set with the legend open and check that its entries and size follow.